DriveStage has two functions that run the plain diode across lanes. One takes Float4 only, and the other is a separate template for wider registers. Their bodies are identical, so there are two copies of the same diode arithmetic to keep in step, and callers have to pick a name based on the register width. There should be a single plain-diode entry point that works for Float4 and for wider lane types alike, with the same results as today.

Right now DriveStage::plainDiode is written for Float4 alone: it returns outputScales * diodeNewton (halfDrives * x) * Float4 (0.9f). Beside it sits plainDiodeLanes, a template over any Lanes type with the same body, where the constant is built as Lanes (0.9f). The wide band code calls plainDiodeLanes with Float8 in shapeUpperPair and shapeLowFour. The only reason for two names is that the first one was never generalised. Any change to the diode would have to be made in both places, and the comments already describe them as the same operation.

I'll turn plainDiode itself into the template over Lanes and drop plainDiodeLanes. Existing Float4 callers deduce Lanes as Float4, which gives exactly the expression they had, so their results don't change. The Float8 callers in WideBands switch to plainDiode. They pass Float8 arguments, so deduction picks Float8. Any other caller of plainDiodeLanes still needs a search. Deduction needs all three arguments to be the same type. A caller that passes a mix, such as a float next to a Float4, would now fail to compile where before it converted. Probably none does, but I'll check. plainDiodeCurve stays Float4-only, because nothing wider uses it yet.

There is no behaviour to test beyond equality. The useful check is that plainDiode on Float4 and on Float8 matches, bit for bit, the values process() gives on a stage that runsPlainDiode(). The existing wide-band tests should pass unchanged.